Loading a large SSH configuration is slow, and most of the time goes into making ids, not into reading the file. Every host and every forward rule gets a fresh random UUID, and each one costs its own trip to the kernel for random bytes. Id generation should be cheap enough that parsing dominates again. Ids must stay as random as before, must never repeat, and a forked child must never produce the same ids as its parent.

Right now `Uuid::generate` calls `fillRandom` for its sixteen bytes every time, so each id is one system call. With a config that holds thousands of hosts and forward rules, those calls cost more than the parsing. I want to ask the kernel for a 4096-byte block at once and hand out slices of it, one slice per id, keeping `fillRandom` as the only source. A process-wide buffer would need a lock on every id. A `thread_local` pool needs none, and it means no two threads can draw the same bytes. I'll track `used` and refill the whole block whenever the next request would run past the end. Any tail too short for a full id is thrown away rather than stitched together across refills.

Forking is a real edge case. A child inherits the pool exactly as it was, so without care it would hand out the same ids as its parent. I'll register a `pthread_atfork` child handler once, from a function-local static, that marks the pool empty. I'll also zero each slice once it has been copied out, so an id that was already issued can't be read back out of the pool later. The version and variant bits still get set afterwards, as they are now. A test should confirm that ids stay distinct across a refill boundary, that the version and variant nibbles are still correct, and that a parent and a forked child produce different ids.